Date conversion keeps a memo of what each text proves about the date order, but whether a text with a two-digit year such as "15/01/17" proves day-first depends on the current year. A long-running process, or one whose clock crosses New Year, can reuse an answer made under the old year and report an order the current year would not give, or miss one it would. Converting the same text should always prove what a fresh conversion under the current clock proves. Texts with four-digit years, which ignore the clock, should still benefit from the memo.

TDateHelper::ConvertDate records the proven order in ConfirmedDateFormat and memoises its answer per text, but that memo is not keyed on the clock's year. For a two-digit year the proof depends on that year. "15/01/17" proves d/m/y when the clock says 2017 but not in 2018, and "15/01/18" does the reverse. A memoised answer for such a text is therefore only valid for the year it was made in, and a later call reuses a stale result.

I could add the clock's year to the memo key. That is more state to keep in step with the clock, though, and the simpler rule is enough: an answer that depended on the clock is never stored. Texts whose year is written with four digits never ask the clock, so their answers stay memoised and the common case keeps its speed. The conversion has to know whether it consulted the clock, so the two-digit path must report that back to whatever decides to store the result. I still need to check every place that writes to the memo and make sure none of them bypasses this rule.

The test needs a controllable clock, which the fakes::FakeClock installed through platform::ScopedClock provides. It also needs fixed en-US regional settings and platform::resetProcessState so that no earlier memo leaks into a case. Each case converts the same text twice with "m/d/y" as the given order. Before each conversion it clears the confirmed format and then reads back what was proved. The first conversion runs on 20 December of one year and the second on 20 January of the same or the next.

The table pins four situations. "15/01/17" proves d/m/y only in 2017. "15/01/18" proves it only in 2018. When the year does not change, the answer must be the same both times. "15/01/2017" must prove d/m/y in both years, which shows that four-digit answers are unaffected by the clock.